The endgame solver is compiled once, for a generic x86-64 target, so the disc counts and bit tricks that dominate its inner loops cannot use the faster POPCNT, BMI2 or AVX2 instructions that most current processors have. Building the whole program for those instructions would make it crash on older machines. The solver should use the faster instructions when the machine running it supports them and fall back to the portable code otherwise. The choice should happen automatically at run time, give identical scores, best moves and node counts either way, and leave TSolver's public interface unchanged.

Right now this file holds the top of the solve as TSolver members. Solve resets the hash generation and node count, handles a root with no moves (a pass, or the final score), runs Converge inside a try that turns TCancelled into an incomplete result, folds the score to a sign for WinLossDraw, and publishes the node count. Converge asks a series of null-window questions through SolveMoves. Search is the hashed fail-soft alpha-beta with stability cuts and enhanced transposition cut-offs. The anonymous helpers Judge, LookAhead, CornerHold, Neighbours and ListMoves order the moves. Everything calls Count, LegalMoves and Flips, and these are only as fast as the instruction set the file is compiled for.

I cannot simply add target flags to this one file, because Count and the other bit helpers are inlined into every caller and the hot path runs into the last-empties code as well. The whole search has to be compiled for the wider set, and the program still has to run on a plain x86-64 machine. Checking the processor per node or per function would cost more than it saves. A target_clones attribute on each function has the same problem: the helpers are inlined, so they would need clones too. My plan is to compile the entire search twice, once as `base` and, on x86-64, once as `wide` for AVX2, BMI2 and POPCNT. I choose one entry point when the program starts and call it through a function pointer, so there is a single indirect call per solve.

To make that work, the search cannot be TSolver members anymore. It becomes a TSearch class in an inline namespace named by VZ_SOLVER_ISA, so the two builds do not collide under the one-definition rule. It has its own nodes_ and reads the table, the publish counter, the stop flag and the EmptiesToWinner setting from a TSearchSetup that TSolver hands it. Solver.h loses the private search members, TCancelled and nodes_, and keeps hash_, published_, stop_ and emptiesToWinner_. The last-empties file switches to TSearch and setup_.EmptiesToWinner. Converge, SolveMoves, Search, Probe, Record, CheckStop and the ordering helpers move out of this file into the search source that is built per ISA. The build must compile that source and the last-empties file twice, and must define VZ_SOLVER_WIDE only where the wide build exists. Everything Solve used to do, from NewSearch through the final publish, has to move into each build's SolvePosition so the behaviour does not change.

What stays here is small. PickSearch calls __builtin_cpu_init first, since the pointer is set during static initialisation and the CPU model data may not be ready yet. It then requires avx2, bmi2 and popcnt together before returning wide::SolvePosition, and otherwise returns base::SolvePosition. Without VZ_SOLVER_WIDE, on other architectures for instance, it always returns base. Solve builds the setup on its stack and calls the pointer. TSearch keeps a reference to the setup, which is fine because it does not outlive that call.

Edge cases to keep in mind are a cancelled search, which must still report incomplete with its node count published, and a root pass, where the score is negated and kPassMove is returned. A position with no moves for either side takes the Final path. It also matters that SolverTuning constants such as kHashMin and kLookAheadMin stay the same in both builds.

Tests should solve a fixed set of positions with both entry points called directly and require identical score, best move and node count in Exact and WinLossDraw modes, with EmptiesToWinner both on and off. They should also check cancellation through the stop flag and the pass and game-over roots.